Scoring every root move for the weaker playing levels runs a full-window search on each move, which is slow. Those levels only need exact scores for moves close to the best. Moves that are clearly worse only need to be proven worse, so the work on them can be cut.

Right now ScoreRootMoves searches every legal move to `depth` plies with a full window and returns exact scores in move-generation order. The weaker levels pick among moves near the best. An exact score for a move far below the best is wasted effort, because knowing it is at least some margin worse is enough to rule it out. I'm adding an optional `margin` parameter that defaults to 0, so existing callers keep exact full-window scores. With a positive margin, a move can fail low against a window set relative to the best score so far. The score it reports is then only an upper bound, no higher than the best minus the margin. Callers that use this must not treat those scores as exact, and the header comment has to say so.

The implementation and the weaker-level caller are in other files and still need changing. One edge case is ordering: the best isn't known until it has been searched, so an early move may get an exact score and later get outranked. A test should check two things. Margin 0 should give the same results as before. With a margin, every move within the margin of the best should get its exact score, and every other move should get a score no higher than the best minus the margin.